When a call gives a literal None to a parameter that takes a register, and that parameter's default is also None, the call is refused as though it had bound some other value to the register. Writing the default out explicitly should be accepted exactly as leaving it off is. Otherwise code that spells out `reg=None` for clarity is rejected for no good reason.

Today `register_reads` works through the arguments a call gives to parameters that take a register. A name that is handed on whole is recorded in `whole`. Any other argument lands in `refused.arg` and `refused.param`. The comment above the function already allows a default of None, which the call may leave for the function to test. So an omitted argument passes, but the same None given as written is refused. That asymmetry is the bug: the function sees the same value either way.

I mean to add a check just before the refusal. If the argument is a `Constant` node whose `value` is None, and the parameter's entry in `params.regs` has `given == RegisterParam::none`, the call is accepted and nothing is refused. I keep both conditions in small helpers in an anonymous namespace. To find the parameter I match its name by identity first, then by `PyUnicode_Compare`, because the name from the call may not be the same interned object. If no entry matches, the check answers false, so refusal stays the fallback.

I don't widen the rule to other constants or to defaults other than None. Only None is something the function can test for. Tests should pin down four cases: explicit None to a None-defaulted register parameter is accepted; None to a parameter without a None default is still refused; a non-None literal is still refused; handing a name on whole still behaves as before.